The task manager guards its shared state (event lists, registry, status, last error, expansion queue, pending counter) and the exception-list file with plain standard-library lock guards. Nothing checks that these guards are taken where they should be, or that a helper meant to run under the lock really does. We want every lock in this class to go through the project's own scoped-lock wrapper, so that lock use can be checked and instrumented in one place. Syncing, pausing, stopping and error reporting should behave exactly as they do now.

Right now every public entry point of TaskManager that touches shared state opens with a std::lock_guard<std::mutex> on m_mutex. That covers Pause, Resume, Stop, the status, error and queue getters, the push and pull paths, DoneEvent, the expansion queue, IssueRescan and PushExcepEvent. The exception-list helpers lock ExcepList::mutex the same way. Several private helpers assume the caller already holds m_mutex: NothingPending, SetStatus, QueueLocalEvent, DoneEventCore, QueueExcepEvent and SyncingEvent2FStatDB. Nothing in the code states or enforces that assumption. A standard guard on a standard mutex gives an analyzer or a debug build nothing to attach to.

I want one scoped-lock type, MutexLock, used at every site. Then annotations, ownership assertions or contention logging can live in one place instead of being bolted onto each call. I could switch to std::scoped_lock or std::unique_lock, but that only changes the spelling. Those types carry no capability attributes, so they add nothing. Wrapping only a few hot paths would leave the class half-checked, and a mixed style hides the very mistakes I want to catch. So every guard in this file becomes MutexLock, including the three on ExcepList::mutex.

The swap has to keep each lock's scope exactly as it is. In Pause, the lock is taken only after the tasks, syncer and expander are paused, and it must stay that way so their Pause calls don't run under m_mutex. In Resume, the lock sits in its own inner block, released before the tasks resume. LoadExcepList reads the list under ExcepList::mutex, drops it, and only then takes m_mutex, so the two mutexes are never held together there. PushLocalEvents relies on writing its syncing marks before the lock goes. That ordering keeps a worker's "done" from being overwritten by "syncing", and the new guard must still release at the same point. ReportError calls m_syncer->IsConnected() while holding m_mutex. That stays as it is, but if the wrapper later checks lock order, this call is worth a look.

Outside this file, m_mutex and ExcepList::mutex are probably declared as std::mutex in their headers. Depending on what MutexLock accepts, they may need to become the project's mutex type, and the header that defines the wrapper has to be included. Other classes that lock these same mutexes, such as other users of ExcepList::mutex, probably need the same treatment or they won't compile, or will bypass the checks. The const getters lock m_mutex, so it is probably declared mutable. That must still hold after any type change.

MutexLock must be a plain non-recursive scoped lock that releases in its destructor. Some helpers, like NothingPending, are called only while the lock is held and never lock it themselves. If the wrapper became recursive or asserted "not held", those paths would behave differently. If it becomes an annotated lock, the private helpers are where a "requires m_mutex" annotation would pay off first. That is a follow-up, though, not part of this swap.

Behaviour should not change, so existing tests should pass unchanged. A focused test should run PushLocalEvents from one thread while workers call PullEvent and DoneEvent on the same paths. It should then check the status database ends with "done", not "syncing". Another test should check that Pause followed by DoneExpandEvent leaves the status at PAUSE, and that Resume sets IDLE or SYNCING based on pending work. Building with thread-safety analysis enabled, if the wrapper supports it, should produce no new warnings for this file.